The scheduler, the serial link and the macro table are reached from all over the program through lookups on the context. One path, the status report, even quietly builds a second set of them for itself. So it is hard to tell who owns what, or in what order things are made. Notices, program end, the window, the tray icon, the pre-check, reload watching and the load sequence should each receive the pieces they use from one place, made once at start-up. This should hold in both the GUI and service entry points, so that dependencies are visible and tests can supply their own.

Both entry points currently call makeAppOwners(ctx) and keep only its scheduler. They pass owners.scheduler to watchSystemTimeJumps, MainWindow, StatusIcon, PreCheck, ReloadWatch, loadSequence, startService and reloadAll. Everything else reaches the link, the macros and the scheduler through the context. The tests show this as Scheduler::of(ctx) and Link::of(ctx), and functions like enableNotices(ctx), ProgramEnd(ctx, ...) and endProc(ctx) take only the context. In the service code, statusReport calls makeAppOwners(ctx) on its own. So the owners are not really owned by the caller. They are a hidden registry that any function can reach into, and the status path can build one of its own.

I want a single composition root. It is made once, in a fixed order, and the whole set is handed to whoever needs it. The owners struct moves out of the app layer into execution. The execution pieces (link, macros, scheduler) are what it holds, and lower layers should be able to name it without depending on the app. Functions that only need the link, like enableNotices, ProgramEnd and endProc, take the link explicitly. Things that touch several owners, like MainWindow, StatusIcon, PreCheck, ReloadWatch, loadSequence, startService, reloadAll, watchSystemTimeJumps and manualRun, take the whole set. I keep CountdownTicker on owners.scheduler because it only needs the scheduler. I could pass the set everywhere for uniformity, or keep the of(ctx) lookups and just document them. The first hides what each piece actually uses. The second leaves the hidden second instance in statusReport in place.

Order matters here. Today enableNotices(ctx) runs before the owners exist. Once notices take the link, the owners have to be made first. So in both main and runService, creating the owners moves ahead of enableNotices. That should be harmless, since making the owners should not raise notices, but I still need to check that nothing in construction relies on notices already being on. ProgramEnd gets owners.link too, so its exit path can close the link it was given rather than looking one up.

statusReport stops building its own owners and takes a Scheduler&. Its caller then has to supply a scheduler. That caller probably sits in the command-line status path, and I need to find it and decide where that scheduler comes from. It is probably a locally made set, but it should be made visibly by the caller. The body still stops the scheduler's timer after listing, so a throwaway scheduler there stays inert.

The rest follows. Includes of app/owners.h become execution/owners.h in main and service. MainWindow and StatusIcon constructors change their parameter type. PreCheck, ReloadWatch and the sequences change signatures. loadMacros takes the macro owner. Every test that built a window or ran a sequence with Scheduler::of(ctx) needs a way to get the owners, link and scheduler for a test context. The notices and main-window tests probably get that through a shared test-support header.

The tests should pin down a few things. Notices are journalled and notified just as before when the link arrives by argument. A manual run still records its mark and carries no lateness. Link state changes are reported once per change after loadSequence. A window built from the owners still shows the upcoming list and countdown that were set through the same scheduler. That last check confirms the window and the test are looking at one instance, not two.